Creating a disk image is slower than it should be. The source is read one block of at most 400 sectors at a time. For a disk target, every block also makes its own request to start write-back. On a healthy source those per-block system calls cost more than the copying itself. I want imaging to go faster while the source reads cleanly. Unreadable sectors must still behave exactly as they do now: the same bad-sector question, asked once for the sector, imaged as zeros and counted. Write-error questions and the final notice must not change either.

Today DiskImageThread loops one block at a time. Before each block it passes job.control's pause and checkpoint gates, then reads the block with ReadSectors. It counts zero-filled sectors from the change in ZeroFilledSectorCount and checks ChosenDiskRefused. The block is then gathered into a run for a piece, or handed to the disk. On the disk side, TargetDiskWriter::Write calls StartWriteBack on the device after every successful write. Each block therefore costs a read call and a write-back call besides the write itself, and with blocks of at most 400 sectors that overhead adds up.

I plan to read while the source behaves, in calls of about 2 MiB (kLargeReadBytes). readBlocks is that size divided by the block bytes, never less than one block. It also shrinks to whatever room the gather buffer has left. These large reads must not raise the bad-sector question themselves, so they go through a quiet read (ReadSectorsQuietly). If a large read fails, I reread its blocks one by one through ReadSectors. That keeps the question, the zeros and the sectorsUnread count tied to the block, as before. I reject simply enlarging the block: errors would then be asked and zeroed per bigger unit, and the imaged result would change.

For a disk target, I take StartWriteBack out of Write and make it a separate method. The worker calls it once for all the blocks of a large read. I still write each block on its own with writeDisk, so nothing beyond a block whose write failed reaches the disk before the copy-error question is answered. The new method has to ignore a missing device, a negative start, a non-positive count, and ranges large enough to overflow when multiplied by the sector size. Since it is only a hint, Sync and WaitWritten still decide what counts as written.

Some things shift and the header comment has to say so. The pause gate now comes before every read rather than every block. On a disk target, Cancel takes effect after the current read, whose blocks are already written. The disk is held open for the whole run and synced at the end, rather than through WriteSectors. A test should pin down that one bad sector inside a large read still triggers exactly one bad-sector question. It should also check that the image is whole, with that sector zeroed, and that the unread count is unchanged.